The textual description of a property's metadata writes a choice's default as its raw stored value, not the label users see. It leaves out an unset default entirely. Defaults should read the same as in the inspector, and an unset default should stay visible. Defaults now drive reset-to-default and changed-value marking, so they need to be checkable.

Today describeTree walks the meta tree. For every child with non-empty data it writes prefix, name, '=' and text(data), then recurses. A "default" child is treated like any other. A choice default comes out as the raw value from text(), for example an index. A default with empty data is skipped, so "no default" and "default missing" look the same. The inspector now bolds labels whose value differs from default and offers reset. The command-line properties listing marks changed values with '*'. So this dump should show defaults the way a user reads them.

I special-case the name "default". If qt::entryIndex finds the value among the tree's choice entries, I print qt::valueText's label. Otherwise I print text(). When the data is empty I append "-". I reuse ValueText rather than duplicating label lookup here, so both stay in step. This branch writes " default=" without the prefix. A default nested below the top level therefore loses its path, and I should check whether that matters. Tests should pin a choice default printed as its label, a plain default unchanged, and an empty default printed as "default=-".